Several image unit tests each carry their own private copies of the same small helpers: one that builds a three-component double vector from x, y and z, one that builds a grid index, and one that reads an array's values into a std::vector<double>. The copies differ only in small ways, such as the padding value used when reading. The ScalarImage tests have their own vector builder and a pixel reader. I want these helpers defined once and shared by every test that needs them, with no test expectations changed, so future tests do not copy them again and the copies cannot drift apart.

The ScalarImage test file defines two helpers in its anonymous namespace. Vec fills a FixedVector<3, double> from three doubles and is used for origins, direction vectors and projection points. Pixels takes a ScalarImage, sizes a vector from GetPixelData()->GetDataSize(), and fills it with ValueAt( i, -1 ). The UniformVolume, DataGrid and TypedArray tests have near-identical copies: an Index builder for DataGrid::IndexType, another Vec, and a Values function over a TypedArray. The TypedArray copy differs because it passes -999 as the padding substitute, not -1. This is plain duplication, and the padding difference is the kind of silent drift that already shows up.

I will move these into shared test support headers under a support directory: TestPoints.h for the point builder, exposed as vexa::test::MakePoint, and TestImages.h for vexa::test::Index and vexa::test::Values. Each test then pulls them in with using declarations. I am renaming Vec to MakePoint because the shared name should say what it builds. It has to return something that compares equal to FixedVector<3, double> under EXPECT_EQ and can be passed to SetImageOrigin and ProjectPixel, so it should probably keep returning FixedVector<3, double>.

For ScalarImage I considered keeping Pixels as a shared image-level helper. But it is only Values applied to the image's pixel array, so I will drop it and write Values( *image.GetPixelData() ) at each call site. That keeps one reading function for arrays, images and volumes alike. MakeImage stays local because it is specific to this file's float-data 2D images.

The padding value is the edge case that matters. The ScalarImage, DataGrid and UniformVolume copies all used -1, and the TypedArray copy used -999. TypedArray's tests depend on -999, since several of their expected vectors contain it for padded elements. So the shared Values takes an optional padding argument that probably defaults to -1. The ScalarImage, DataGrid and UniformVolume call sites keep their one-argument form, and the TypedArray calls pass -999 explicitly. None of the ScalarImage tests here set a padding value, so the default should not affect their results. I will still keep it at -1 so that nothing changes if one of them ever does.

Besides the four test files, the test build must be able to find the new headers by the "support/..." include path. That still needs a look in the test target's include directories. Because they are headers included from several translation units, the functions must be inline or otherwise safe to define in more than one place. After the change, no test file should still declare its own Vec, Index, Values or Pixels. Otherwise the local copy can clash with or shadow the shared one behind the using declaration.

No new test is needed, because the point of this work is to change no behaviour. The existing expectations are the check: the stack-frame origin following the normal, mirroring that keeps physical positions and reverses pixel order, projection rounding to the nearest pixel, and the aspect and isotropic adjustments with their exact pixel vectors. All of them should pass unchanged. The TypedArray padding expectations with -999 specifically confirm that the explicit padding argument reaches ValueAt.